The simulator can delay a reply with the late fault, but it always delivers the reply in one piece. A real detector on a slow link lets the bytes trickle in, and a client read can then return short. I want a fault, named "slow" on the command line, that spreads a reply's bytes over a chosen time. That way client time-out and partial-read handling can be tested.

Right now a Delivery carries only the bytes and delayMs. applyFault gets the reply vector and a delay reference, so the most a fault can do is shift when the first byte arrives. I am adding spreadMs to Delivery for the extra time the bytes take to arrive on top of their wire time. Because faults now touch more than one field, applyFault takes the whole Delivery instead of a growing list of out-parameters. SlowReply adds its value to spreadMs the same way LateReply adds to delayMs. Both fields then accumulate when several faults stack.

The consumers have to honour spreadMs. The pty server sends a reply with no spread as before, and splits a spread reply into at most eight pieces timed across the spread. The in-process adapter adds a share of the spread to each byte's arrival time, after any pacing. While I'm here I'm replacing the exposed lock() with withDetector(), which holds the mutex while it runs a callback. That way callers can't forget the lock when they change the detector during a running exchange. Tests should check that a slow fault sets spreadMs and leaves the bytes alone. They should also check that a timed short read gets only part of the reply and waits out its time-out, and that a full read returns when the last byte lands.